Nothing checks today that a whole storm run's sediment yield settles as the time step shrinks. The weak spot is the regime where the soil soaks up much of the rain and the thin flow can carry only a little of what raindrops splash loose. Per-class yields there could drift with the step while every class's mass books still close. I want a run-level check on a small sloping plane with Green-Ampt infiltration and three sediment classes. It should show each class's outlet yield converging as the step is refined, with every class's balance still closing.

The sediment step works from the water of the step it belongs to. In each cell it lifts loose and parent soil by splash and by shear. Where the flow's capacity is smaller than what is suspended, it moves only up to that capacity and the rest waits or settles. When the water is thin, capacity is the binding limit, so anything that makes the sediment side depend on the step length shows up directly at the outlet. A short, infiltrating, splash-driven storm is the setting where I expect that dependence to be strongest, and I have no run-level guard for it.

The fix on the sediment side is to move sediment in short sub-steps while the step's water stays fixed, each sub-step bounded by a longest sub-step length. A unit check can pin down that one step split this way matches many single short passes over the same water. That check does not show that a real run's yields converge, so I am adding a storm test with four steps: 10, 2.5, 0.625 and 0.15625 s, each four times shorter than the one before. The 10 s run is compared with the 0.625 s run within 5 %, and the 2.5 s run with the 0.15625 s run within 2 %. Each pair is sixteen times apart. The tighter bound on the finer pair is what shows the error actually shrinking, not merely staying small.

The plane is 5 rows by 3 columns of 10 m cells. Elevation is 100 − 0.3 i − 0.1 j, which gives 3 % south and 1 % east, and the outlet sits at row 5, column 3. Rain falls at 30 mm/h for 60 minutes over a 120-minute run. Conductivity, capillary head, porosity and moisture come from uniform maps, so infiltration takes a real share of the water. One soil row feeds the three classes. In every run, for every class, the ledger residual over the overland sediment terms must stay within 1e-10 times that class's eroded volume.

There are edge cases. If a class yields almost nothing, a ratio of two tiny numbers means nothing, so I assert that the 0.625 s yield exceeds 1e-5 before comparing. If a run does not end, the helper returns zeros and the failure already points at the console output. The finest step makes the run expensive, so the capacity path needs attention. The Engelund–Hansen weight per class, 1 / ((s − 1)² d √g), is fixed for a run. I will work it out once per step into a small array on the class table, keep recomputing it when that pointer is null so other callers are unaffected, and replace repeated divisions with a reciprocal.

In the transport loop I also want to check how much is suspended before working out capacity. That way a cell with nothing in suspension skips the capacity sum, and the capacity for moving sediment, qs, is recorded only for cells that carry something. Whether anything else reads qs for empty cells still needs a look.

The test has to pin down per-class convergence of the outlet yield across step sizes, with each class's books closing in every run. Those two outcomes together are what show the sub-stepping is right and not merely bookkeeping-consistent.